The audio thread can take a mutex on its very first block. To decide whether to post the "Default" preset load, the block reads the preset name from the "meta" tree. That path builds juce::Identifiers from text, which locks the string pool, and it reads the tree from the audio thread. A plugin that has to run in real time must not lock or wait in processBlock. I want processBlock to take no lock at any point from the first block on, even with MIDI, program changes and host automation arriving. I also want a test that holds it to that.

At present InternalPlugin::processBlock checks getPresetName().isEmpty() in the default-preset condition. getPresetName loops over string literals "name", "preset_name", "presetName" and indexes metaTree with each one. Each literal becomes a juce::Identifier, and making an Identifier from text goes through the string pool and takes its lock. So the first block can lock before it posts the "Default" load. It also reads a ValueTree that the message thread may be changing. The existing allocation test does not catch this, because a lock does not have to allocate.

My fix is to make the name Identifiers once, as a static array, so getPresetName no longer touches the pool. The audio thread also stops calling getPresetName. Instead it reads an atomic bool, presetNamed, with acquire ordering. The tree listener keeps that bool current through refreshPresetNamed, which stores with release ordering. It runs in valueTreePropertyChanged, before the early return for dirty, loading and saving, so it updates on every property change. It also runs in valueTreeRedirected, so swapping the whole tree counts. I could have cached the Identifiers and kept calling getPresetName from processBlock. I am not doing that, because the audio thread would still be reading the tree. One thing I still need to check is whether metaTree already holds a name before any listener event fires, for example at construction. If it does, presetNamed starts out false while a name exists.

The test needs a way to count mutex acquisitions, including try-locks, on the calling thread only. I am putting that in a LockCounter helper. The test waits until the processor is no longer suspended, turns on the automator for the mix parameter, and then runs 100 blocks on a separate thread. Each block sets some parameters, including one of 31 band parameters, and fills a sine into the buffer. It adds a note on, a CC 7 event, a program change cycling through 0 to 2, and a note off. The test expects the lock count to be exactly zero. Starting at the first block matters because that is the block that posts the Default load.